A sound starts as soon as the program asks for it. The program usually asks only once the frame that reached a note has been drawn and shown, so claps and the music's start land late by a varying amount that follows frame pacing and device buffering. The game needs a way to say "this sound's next start is due at this reading of GetMillisecondClock". The start should then sound on the matching output sample, a fixed lead behind the clock. It also needs a way to drop timed starts that have not begun to sound, for example when playback stops.

Today StartSoundPlayback makes sure audio is running and calls the mixer's Start with the voices and a start frame right away. Nothing ties the start to the game clock, so a sound begins on whatever buffer the mixer renders next. Timing then depends on when the frame was presented and how much audio is already queued. The entry also holds the decoded Pcm straight from the file at the file's own rate. That probably leaves rate conversion to the mixer, which is more work inside the callback than adding samples.

I'll keep a per-entry pending time: a flag plus dueMs, set by a new SetSoundStartTime(clockMs, handle). It refuses NaN (the clockMs == clockMs test) and unknown handles. The next StartSoundPlayback turns dueMs into steady-clock nanoseconds through ClockMsToMonotonicNs, clears the flag, and passes that time to Start. An untimed start passes Mixer::kAtOnce. Making the time a property of the next start leaves the existing calls unchanged and lets a caller opt in with one extra call before starting. The other choice is a new start call that takes a time, but that would mean touching every call site. The mixer adds the lead itself; SetLeadNs is set per driver, and the manual output uses a lead of 0. Converting on the clock's side covers the 31-bit wrap and the fixed-frame-time test mode, where the clock doesn't run with the wall. A time already past sounds at once. CancelPendingSoundStarts asks the mixer to drop starts that have not begun, and the game's StopPlayback calls it so a stopped chart can't clap afterwards.

While in here, I'll resample at load time to the mixer's Rate(), so a timed start maps cleanly onto output frames. SoundVoices keeps both the decoded and the playable Pcm, probably because position reporting still works in the file's own frames. If resampling fails, the load logs the file's rate and returns -1 rather than playing at the wrong pitch. I also call Prepare on the voices before Start, likely so any setup happens outside the time-critical path.

Tests should pin down several things. A timed start lands on the sample matching its due time plus the lead. A past time sounds at once. The pending time applies only once. Cancel drops only starts that have not begun. A NaN time and a bad handle return -1. The fake kit has to record the new calls, which needs Dbl. A whole-song render with dense clap chords checks that the mix never reaches full scale after resampling.